Several test files each build their own transport stream packets for capture files. They write the sync byte, PID, continuity counter and PCR adaptation field by hand, and they count packets per PID the same way. These copies have drifted apart: they use different byte layouts and different PID masks, and they sit next to header helpers that production code already has. The tests should share one set of capture builders, so a fix to packet layout lands in one place and the tests agree with how the product reads headers.

In this test file, Packet fills a DevicePacket with 0xFF and then writes the sync byte, the PID through SetTsPid, and 0x10 ORed with the counter into byte 3. PcrPacket builds on Packet: it sets 0x30, an adaptation length of 7 and the 0x10 PCR flag, then calls WritePcr. WriteCapture flattens the packets to a file. Another test writes a plain capture byte by hand. A Qt test builds a QByteArray by hand, encodes the PCR base and extension itself, and counts PIDs with its own mask. I will move TsPacket, PcrPacket, WriteCapture and PacketsOnPid into one shared test source. TsPacket will be built on the header helpers that table code now uses (StartTablePacket, SetContinuity, TsPid), so tests and production set headers the same way. I am renaming Packet to TsPacket so the name says what it builds and reads well next to PcrPacket.

The local Capture helper here keeps its own PCR cadence and stream interleaving and calls TsPacket and PcrPacket. The Qt test copies the DevicePacket bytes into its QByteArray, and its PacketsOnPid forwards to the span version. The PCR packet must keep the counter's low nibble when it rewrites byte 3. I also need to check that StartTablePacket with false gives the same 0x10 header and 0xFF fill as Packet did, probably with no payload-start bit, because the existing capture tests depend on those bytes. Those tests should keep passing unchanged.